When the print preview saves a report as PDF and the user types a name without ".pdf", the name gets the extension afterwards. An existing PDF of that name can then be replaced without any overwrite question. The question should be about the file actually written.

Right now the preview asks MessageService for a path and appends ".pdf" only after the box closes. Any overwrite check the box makes, which is probably on by default, is about the name as typed. So "informe" passes the box, becomes "informe.pdf", and silently replaces an existing file. Fixing only this call site would leave the same flaw anywhere else a fixed extension is appended. The template designer already turns off the box's own check and asks its own question. So I'll put a shared SaveFileAs next to MsgBox. It sets confirmOverwrite to false and appends the extension case-insensitively. It asks the existing Recurso 1082–1085 question about the final path, and when the user answers No it reopens the box with that path.

To avoid duplicating the message text, the designer should build its question from the same OverwriteQuestion and OverwriteTitle helpers. Tests should cover several cases. A typed name without the extension whose PDF exists gets asked about. Answering No reopens the box with the full name. Cancel returns empty, and ".PDF" isn't doubled.